Three progress sinks (the terminal bar, the Qt panel progress and the test recorder) each carry an identical copy of QueryInterface, AddRef, Release and a reference counter. Each new sink has to copy this again. The reference counting should live in one place, so the sinks only carry their real behaviour.

Today CTerminalProgress derives straight from IProgress. Like CPanelProgress and CRecordingProgress, it declares QueryInterface, AddRef and Release and holds a CRefCount m_refs. QueryInterface answers only IID_IUnknown and IID_IProgress. Release deletes the object when the count reaches zero. The three copies differ only in layout, so a fix to any one of them would have to be made three times. I plan to move this into a shared base, CProgressBase in Common/ProgressBase.h, and have all three sinks derive from it. I'll drop their own declarations, definitions and m_refs, and replace the includes of host/HostInterfaces.h and platform/RefCount.h. A macro or template would also remove the duplication, but a plain base class is simpler to read.

Release deletes through a base pointer, so the base needs a virtual destructor. I'll mark each private destructor as an override so this is checked at compile time. The base must keep each Create's documented "Count 1" contract. It must also answer exactly the same interface IDs as before. Tests should pin down that a fresh sink reports one reference, that the last Release destroys it, and that QueryInterface for IProgress succeeds while other IDs fail.